The CLI `send FILE|-` command reads the whole file, or all of standard input, into memory before anything goes to the printer. Large sends therefore use memory that grows with their size. Data arriving slowly through a pipe is held back until the pipe closes. Sends are also capped at a maximum byte count. The wanted behaviour is that `send` forwards data to the printer as it is read, with memory use that does not depend on the file's size. Progress should still show, and a read failure partway through should be reported clearly.

Today CmdSend calls ReadInputFile with the MostSendBytes limit into a vector. If that fails, it prints the problem against the file name or "standard input". Otherwise it refuses anything over 0x7fffffff bytes and hands the buffer to RunOperation(OpSendRaw) with a TerminalTransferProgress sized to the buffer. Everything waits on the full read, so a slow pipe delivers nothing until end of input.

The input file code is becoming an InputFile object that opens a path or standard input and can be read in pieces. The download path and SendUnchanged are already moving onto RunFileSend and SendStream with a StreamReport. I'll use the same pattern here: open with file.Open or file.OpenStandardInput, report open failures as before, then call RunFileSend. I'll size the progress from file.Size() only when SizeKnown(), which is true for a regular file, and use UnknownTotal for a pipe. report.meter takes progress.Meter() so the stream can drive it. The progress object stays scoped so it finishes before any error is printed.

The new edge case is a read failure or a size change after bytes have already gone out. RunFileSend then returns ResultFileOpenError, and I print StreamProblemText(file, report) so the user learns what happened mid-send, not just that a file failed to open. The old 0x7fffffff guard is no longer needed because nothing is cast to int32. Tests should cover an unopenable path, a pipe of unknown length streamed through, and a regular file shrinking or failing mid-read, checking that the result code and message match.